A threshold pair of 0 and 0, meaning ink of grey value 0 alone as on a full-range scan, cannot be kept today. The program treats 0 and 0 as "no threshold", so a pair the user confirms at those values is silently replaced by a computed one, and saving a project loses it the same way. I want a document to know whether a threshold pair is set, whatever its values. A set 0/0 pair should survive saving and reloading. Files from older versions must still load with the meaning they had, and ordinary pairs must keep the same stored form.

Right now the document holds the pair in m_nThreshHigh and m_nThreshLow, and "no user threshold" is encoded as both being 0. GetThreshold tests exactly that and calls AutoThreshold when it holds. When storing, Serialize packs the high end into the low 16 bits of one 32-bit word and the low end, shifted left by 16 without masking, into the high half. Loading unpacks the word the same way. A user who confirms 0 and 0 in the threshold dialog therefore gets an automatic pair on the next GetThreshold, and the saved word for that pair is 0, the same as "none".

The root cause is that a value is doing the job of a flag. The header already gets an explicit m_bThreshSet with SetThreshold and HasThreshold. AutoThreshold, OnImageThreshold and GetThreshold move onto those instead of writing the fields or testing for 0/0. This file has to carry the flag through the project layout and through TakeProjectData. If TakeProjectData copies the two values but not the flag, a loaded project would come across unset.

For the file I could bump kProjectVersion and add a flag field. But every word except 0 already means "a pair is set", so only one case lacks a word: the set 0/0 pair. I give that case 0x80000000, with 0x8000 in the high half, which no grey value fills, and the low 16 bits still 0. Going by how the high end is read, older programs that take a high end of 0 as no pair see no pair there, just as they did for 0/0 before. No version change is needed, and every other word keeps its meaning. I put the packing and unpacking into two small helpers in an anonymous namespace. Packing returns 0 when no pair is set, and otherwise masks both halves. Masking the low end is new, so a stray value cannot spill past 16 bits. If the masked word comes out 0, packing returns the special word instead. Unpacking first clears both values and the flag, so nothing stale survives a load. It then sets 0/0 for the special word, leaves everything cleared for 0, and otherwise splits the word as before, through SetThreshold.

Edge cases to keep in mind: AutoThreshold stores (1, 0) for a sheet with a single grey level, an empty range. That packs to 65536, which is non-zero, so it round-trips as set. The pair (0, 255) packs to 255 and (20, 180) to 180 + 20·65536, unchanged from today. An unset document writes 0.

A test should save documents for each of these cases and read the word straight from bytes 40 to 43 of the file. It should check the exact word value, then reload and check both HasThreshold and the values. Elsewhere, the threshold dialog and the vectorise dialog tests should confirm that a set 0/0 pair holds and is offered like any other pair.